The language server works out which line source and train source belong together, and compiles them, by its own private copy of the rules. The command-line tools (check, explain, plot) carry other copies. The copies can drift apart, so the editor may pair a file differently from the tools, or show diagnostics the tools would not give. The editor should find a document's pair and compile it exactly as the authoring tools do. Unsaved editor text must still stand in for files on disk, and with disk reading off, unheld sources must still count as missing.

Today the server recognises sources with its own constants, `_linea.txt` for a line source and `-.txt` for a train source, and its own `ends_with`. For a line source, `train_for` chooses the train. It takes the first train source the editor holds open beside it. Failing that, it takes the first one on disk when `read_disk` is set, and failing that `embedded_train_name`. For a train source, `find_pair` tries each `_` in the stem and asks `source_exists` whether a line source of that scenario stands in the folder, either open or on disk. When none does, it writes its own fault text. The explain command has a near-twin in `source_names`, with its own wording and its own train rule. The two already differ: explain uses a `--train` option or the embedded train, while the server looks at the folder.

The compile is duplicated too. `pair_context` rebuilds the context that check makes: headless, keep_sources, collect_warnings. `pair_diagnostics` then assembles `shown_sources` by hand, including the track file path, and wires an empty `memory_disk` when the disk is off. Only then does it call `check_in_memory`. `trace_pair` repeats the context and the empty-disk wiring around `compile_in_memory`. Any change to how check compiles must be mirrored here by hand, and that is the root of the drift.

I'll make the server a thin client of the authoring layer. The pair comes from `choose_source_pair`, fed the folder's names as the server sees them: the names on disk via `folder_file_names` when `read_disk` allows, plus every open document in that folder. The server has no train option, so it passes nullopt. I still keep the early check with `scenario_of_line_source` and `readings_of_train_source`, so a document that is no source returns false rather than a fault. The fault for a lone train source now comes from the shared choice, so its wording matches explain's. The compile goes through an `author_settings` built from the pair, `read_disk` and `unsaved_texts`. `compile_sources` gives the diagnostics and `trace_sources` gives the outline trace. Both now own the empty-disk handling and the shown names. I could instead extract only the naming helpers and keep the local context building, but that leaves the second half of the duplication in place.

Edge cases need care. A scenario name containing `_` must still resolve by which line source stands beside it. I need to check that `choose_source_pair` does this over the given name list and not by touching the disk. An open document that also exists on disk appears twice in the list, which the chooser probably tolerates, but I should confirm. With `read_disk` off, only open documents are listed, and unheld sources must still read as missing. `compile_sources` sets the empty memory disk for that. Whether the train choice for a line source still prefers an editor-held train over one on disk depends on the shared rule, and I need to look at it. The line and train file names now come from `line_source_file` and `train_source_file`.

Elsewhere, the include of `check.h` gives way to `session.h`, `source_model.h` and `sources.h`. The local suffix constants, `ends_with`, `source_exists` and `train_for` go away. Explain and plot move onto the same chooser and `compile_sources` as part of this, so the whole tool agrees.

Tests should pin a few cases. The editor and explain should resolve the same folder to the same scenario and train. A train source with no line source should get the shared fault. An underscore scenario should pair correctly. A document that is no source should get no diagnostics. With disk reading off, an unopened partner should be reported missing. Edited unsaved text should drive both diagnostics and the outline trace, with the trace still going past faulty rows when asked to.